Shard routing, naming and indexing code currently lives inside the pipeline directory and namespace. That ties other code that only needs shard paths or routing to the pipeline. It should become its own component so the shard logic stands apart from the conversion pipeline.

This header declares ConvertFileGroup, which takes a const reference to ShardRouter. Today it includes "pipeline/shard_router.h" and names the type unqualified, because the router sits in boardmill::pipeline. I am moving the router into a separate shards area with its own namespace. After that, this header has to include "shards/shard_router.h" and spell the parameter as shards::ShardRouter. The signature and its meaning stay the same. No using-declaration goes in a header, since that would leak the name into every file that includes it.

The matching source file for ConvertFileGroup probably needs the same qualification, which I still have to check. So do the worker pool, the rank follower, the line encoder and the staged pipeline that hold or pass routers. Tests that only build paths should call the standalone path helper directly instead of creating a router. The existing shard-output tests should still build and pass unchanged in behaviour.